The fuzz target that checks the verify-answer reading against a regular expression runs too slowly per input. Every run compiles a fresh pattern for that input, and every trimmed, upper-cased line is matched against it. Both steps cost more than the check they serve. Inputs should run faster so that the fuzzer covers more ground, while the same verdict is still compared.

Today each input builds a QRegularExpression through passingLine(set). That pattern is used for this one input only. Qt may JIT-compile it to machine code, and for a pattern matched a handful of times the compilation probably costs more than the matching. I'll turn the JIT off once at fuzzer start-up by setting QT_ENABLE_REGEXP_JIT to 0 in LLVMFuzzerInitialize, before any pattern exists. That keeps the fuzzer's own code free of per-run branching.

The loop also calls passing.match on every line, and each match allocates. The pattern only accepts lines that begin with "ROMSET ", so I'll test that cheap prefix on the trimmed, upper-cased words first and call match only when it holds. This changes nothing as long as the pattern really requires that prefix. I should check that passingLine anchors at the start and demands the space. A line that is exactly "ROMSET" with nothing after it is a good case to confirm. The comparison with isPassingVerifyAnswer and the abort stay as they are, so a test should still show the two verdicts agreeing on inputs with and without the prefix.